The main window has grown into a place where logic lives that other windows and tests cannot reach. Find, export, choosing the backup folder, several prompt texts, the status wording after a change, and the rule that lets Ctrl+Z fall through from an empty field are all written inline there. Backup also reads the data file by its fixed name in the current folder rather than the register that is actually open, so a register opened from elsewhere backs up the wrong file or fails. The window should only wire things together, with what the user sees unchanged and backup using the open register.

Today FrmMoney does the work of each menu itself. mnuFind_Click asks for text, stores it in m_findText and calls findFrom. That searches after the focused slot, or from just above the first line shown, and shows the hit or says it was not found. mnuExport_Click builds a suggested name in the documents folder, asks for a file and filter, exports, and reports the result. mnuBackupFolder_Click asks for a folder, sets the drive root and warns if the setting cannot be saved. The prompts for "Nothing To Do", "Register Full" and "Are You Sure" are spelled out in place, and commit assembles its status texts from ChangeResult. The key filter lives in an anonymous namespace here, although the edit window probably wants the same Ctrl+Z behaviour.

The concrete bug is in backup. backupRegister reads DataFileName, a bare name resolved against the working directory, while the document knows its real path through m_document.path(). I pass that path in, and the failure message names the file by its file name. The other moves are about reuse and testability. Find needs state (the last text) and the list, so it becomes an object held by the window, built once after m_list exists and given the book, the list and the prompter. Export, choosing the backup folder and the small prompts become free functions taking the prompter or platform and a parent. chooseBackupFolder returns whether a folder was picked, so the window still refreshes its label with showBackupFolder. The texts after a change become changeDoneText and reloadedInsteadText beside reportChange. The key filter goes next to the other control helpers as fieldLeavesHistoryKey, with its comment widened beyond the register.

Two spots are more than moves. In showReadOnly I currently disable mnuUndo and mnuRedo and then disconnect the history's signals so they cannot switch them back on. That works, but it is fragile: any later connection would re-enable them. I would rather have updateHistoryActions decide from the document's state, and it needs a look to make sure it honours read-only. Otherwise a history change after going read-only would light the actions again.

register_ChangedOnDisk checks changedOnDisk, tries reloadFromDisk, and on failure writes the last-shown register to a ".last-shown" copy itself using formatDataFile and keepBytes. That decision belongs to the document, so I want one call, takeOutsideChange. It reports Reloaded, Unreadable or nothing to do, along with the kept copy's path if one was written. The window then only tells the user and, when the file is unreadable, falls through to loadRegister as before. The document has to keep the last-shown copy from contents it holds, which is worth confirming.

Edge cases to keep: Find Next with no remembered text still behaves like Find, an empty answer to Find does nothing, and the search point still comes from what is in sight. Backup must fail cleanly when the real path is unreadable. The 500 ms retry while the window is busy stays. Once these helpers are out, the window no longer needs its includes for DataFile, FileStore, FindEntry, UserFolders, RegisterExport, QDir or QLineEdit.

Tests should pin down these things. Backup reads the path it is given, not a file in the working directory. fieldLeavesHistoryKey passes Undo and Redo (including Ctrl+Shift+Z and Ctrl+Y) through only when the combo's line edit has nothing to undo or redo. changeDoneText gives each kept variant's wording. Undo and redo stay disabled in read-only mode after a history change. Find resumes after the focused slot and reports a miss with the searched text.